During a run, the window redraws the progress bar at every step. That repaint work slows the run even though event dispatch is already throttled by the pump interval. The bar should be drawn at most once per dispatch so the run loses little time to painting. Setting the interval to 0 should still give per-step drawing for the benchmark comparison.

Right now PumpMessages only dispatches events when PumpIntervalMs milliseconds have passed since lastDispatch_, or at every call when the interval is 0. The progress bar's steps, though, are probably applied and painted right away. So between dispatches we still pay for painting on every step, which is the cost the throttling was meant to avoid. The comment on PumpIntervalMs also claims the run loses no time to the event loop, and that is too strong.

My plan is to count undrawn steps in pendingSteps_ and have a ShowPendingSteps helper apply them in one go when a dispatch happens. I could have added a second timer just for painting, but tying drawing to the existing dispatch keeps a single cadence, and the 0 setting still draws at every step. The edge case is the end of a run: leftover steps must be flushed so the bar reaches its final value. Cancel also needs a look. The step-advance code and the end-of-run path have to call the helper. A test should check that the bar's final value matches the total number of steps with both a nonzero interval and 0.